Resolving an OS/2 path to a host file costs one directory look-up per component, because every component is matched case-insensitively against the host listing. That happens even when the name already exists exactly as written, and on deep paths it makes opening existing files slow.

Path resolution should cost a single host check whenever the written name exists. Callers such as DosOpen with open-if-exists also need a way to get the written host name with no look-ups at all, with the same errors ResolvePath gives. Results and errors for names that do not exist as written must stay as they are.

Today ResolvePath does everything in one pass. It rejects an empty path and one at CCHMAXPATH or longer. It picks the root and base from a drive letter, a leading '/', a leading '\\', or the current working directory. It splits the root, base and rest into components, clamping rootCount so that ".." cannot climb above the drive root. Then it walks the components, calling MatchComponent while each prefix still exists and joining the matched names. Finally it rejects the result when its OS/2 form reaches CCHMAXPATH. The walk is where the cost sits, since MatchComponent probably lists or probes the directory for every component.

The key point is that when the written name exists, every component exists as written, and each is its own exact match. So a single lstat of the written name tells us what the walk would have found. I use lstat rather than stat so that a dangling link still counts as existing, just as the component walk would treat its last component.

To get there I lift the first half of ResolvePath into a helper, WrittenHostPath. It takes the DriveMap and returns an APIRET plus the joined host name, and it leaves the length limit to the caller. The limit has to be judged on the final host name, not on the written one. I put that check into WithinLimit, which returns ERROR_FILENAME_EXCED_RANGE when Os2Form of the host is CCHMAXPATH or longer. Every successful return path goes through WithinLimit, so the rule stays in one place.

ResolvePath then becomes: build the written name, lstat it, and return it through WithinLimit on success. Otherwise it splits the written name back into components and runs the existing MatchComponent walk. Re-splitting the joined host name with rootCount 0 is sound, because "." and ".." were already consumed by the first split. I could have kept the old structure and only short-circuited on lstat of the final name. But a separate WrittenPath entry point, sharing the same error logic, is what DosOpen needs. It can open the written name directly and fall back to ResolvePath only when the open fails. That saves even the lstat, and the descriptor's fstat gives the kind and read-only checks for free. I take a single Drives() snapshot per call, so both halves see the same map.

On edge cases: an empty path still yields ERROR_FILE_NOT_FOUND, an overlong path still yields ERROR_FILENAME_EXCED_RANGE, and a bad or unmapped drive letter still yields ERROR_INVALID_DRIVE, now from WrittenHostPath for both entry points. A component error from SplitComponents propagates unchanged. On a case-insensitive host, lstat can succeed on a name whose case differs from the stored one, so the result keeps the written case. That is probably acceptable, since the file is the same, but it needs a look wherever the returned case matters. A path through a symlinked directory resolves the same way as before, since lstat follows links in every component except the last.

Tests should check three things. First, ResolvePath and WrittenPath return the same host name for an existing, exactly written path. Second, a path differing only in case from an existing file still resolves to the stored name. Third, a missing final component keeps its written form. They should also check that the length error depends on the resolved OS/2 form, and that ".." cannot climb above a drive root in either entry point. Drive-relative forms like "C:foo" should still continue the remembered directory of that drive.